Method 2 (the joint analysis) of the two-stage power is only right for balanced designs. It weights stage 0 by its share of all individuals, and it builds each stage's mean from the control count alone, as if cases equalled controls. Designs with unequal case and control counts therefore get a wrong power. Designs of overwhelming power can come out as 0 instead of 1, and summed powers can land slightly outside [0, 1]. Unbalanced designs should be handled correctly, strong designs should report 1, and every power should be a proper probability. Balanced designs must give exactly the same numbers as today.

Today the method 2 documentation defines the joint statistic as Z = sqrt(w0) Z0 + sqrt(1 - w0) Z1, with w0 as stage 0's share of all individuals. The stage means come from get_joint_constant, which lets each stage's control count stand for both groups: sqrt(n0)(p1 - p0)/sqrt(p1 q1 + p0 q0). The header calls this a balanced-design assumption. For a stage with unequal groups the mean is simply wrong. The weight also stops being the inverse-variance weight that pooling both stages' data would give, so the reported power is not the power of the joint test a user would run.

My fix changes both parts. The mean becomes get_average_of_normal_distribution, (p1 - p0)/sqrt(p1 q1/n1s + p0 q0/n0s), with cases and controls counted separately. The weight becomes stage 0's share of the effective size e_s = 1/(1/cases_s + 1/controls_s), and I expose it as PWR_joint_weight so callers and tests can read it. When both stages have the same case:control ratio, e_s is proportional to the stage's total, so the two weights agree mathematically. To keep balanced results bit for bit, I test that condition exactly as cases0·controls1 = cases1·controls0 in 64-bit integers and then compute the old share of individuals. Likewise, a stage with equal cases and controls keeps get_joint_constant's form. I keep get_joint_constant for callers and document that it matches the unpooled mean only in that case. A stage with an empty group gives 0, 1 or not a number for the weight. The existing rule that method 2 rejects a stage holding no individuals stays in place.

A separate fault appears with strong designs. Every integrand has the form phi(x - m0) g(x) with g between 0 and 1. When m0 lies far out, the refinement's points over an infinite or wide range can all land where the density has underflowed, and the piece returns 0 when it should be near 1. I don't want to narrow every integral's range, because that would shift results for ordinary designs. So I only retry when the piece is below 1e-300 and the integrand at the point of the range nearest m0 exceeds 1e-300, which means mass was missed rather than absent. The retry integrates over the part of the range within 39 of m0 (kMeanReach), split at m0 when m0 is inside it, since less than 1e-330 lies beyond that distance. If the clipped range is empty, the piece is 0.

The power of methods 1 and 2 is a sum of integrals, each accurate to a relative 1e-6, plus closed-form tails accurate to 1e-9. Near the edges that sum can overshoot. I clamp it to [0, 1] in as_probability and let not-a-number pass through unchanged, so bad input still shows.

The header also needs a note on statistics. Methods 1 and 2 use the unit-variance, unpooled-mean statistic whichever statistic a caller chooses. Method 0 multiplies the pooled single-step powers, and the unpooled option for method 0 lives in power/statistic.h. Level derivation for method 2 now runs with the new weight, so alpha[2] for unbalanced designs will move. That is intended, and any stored expectations for such designs need updating.

Tests should pin down several things. Balanced method 2 powers and derived levels must be bit-identical to before. PWR_joint_weight must equal the individual share under equal ratios, equal e0/(e0+e1) otherwise, and give the documented results for empty groups. An unbalanced method 2 power should be checked against an independent computation of the joint test. A design with a huge odds ratio and large samples must return 1 under methods 1 and 2. Across a sweep of designs, no power may fall outside [0, 1].